The dbf layer's error reporting uses types whose names say "index" (IndexStatus, IndexResult, IndexErrc), but header decoding, record reading, key sorting and scratch-file writing all report through them too. The name misleads readers and gets in the way of using the same status outside indexing. Callers should work with one general status and result type under a neutral name, with behaviour unchanged.

Today the key sorter's header pulls in index_status.h. Its entry-producing paths return IndexResult<bool> from next(), and KeySorter::add, finish, sortBatch and spill return IndexStatus. The ReadAhead block stores an IndexStatus as its failure. In the source file, ioError builds errors with IndexStatus::error(IndexErrc::io, ...). Nothing here is specific to an index. The sorter only sorts keys, and its errors come from the scratch file, so the index-flavoured name is just a naming artifact.

I'll point the include at a general status.h and spell the types Status and Result<T>. For io failures I'll use a named constructor, Status::ioError, instead of passing an error code by hand. That keeps call sites short and keeps the category and message the same. I'm choosing a real rename over keeping IndexStatus as an alias: an alias leaves two spellings in use, and the mix never fully goes away. The rename has to reach every user together. That means cdx_tree's EntrySource::next override, the header and node decoders, the CdxIndex API including open, create, removeFile, failure and createTags, and RecordSource::record. Otherwise the overrides stop matching. ok(), status(), value() and the implicit conversion from bool must keep working as before. Tests should still see io failures with the same "what: strerror" message when scratch creation or a write fails, and they should still see sorted output unchanged.